The plain-text explanation of an order's target hours reads awkwardly. A group with a single record says "1 Sätze". The first line gives only the order number, not its name, so a printout is hard to place. The indentation doesn't step evenly: position headings, the headings below them and the table rows are indented by 2, 3 and 4 spaces, so the levels hardly stand apart. The text should use correct German singular and plural, show the order's name when it has one, and indent each level visibly deeper than the one above it.

HerkunftTabelle builds the text version of an order's explanation. Its first line is "Offert {OfNumm}: Herkunft der Sollstunden, …" with hours and surcharge. After that, AppendGruppe writes a header per reporting activity ending in "({} Sätze)" from gruppe.Saetze.size(), and then a TTextTabelle. In that table, a Position heading gets 2 spaces and other headings get 3. TTextTabelle prefixes every data row with 4 spaces. The 3-to-4 step is a single column, which is hard to see, and the count is always printed with the plural noun.

The wording is the smallest fix. I'll give the count its own small function that returns "1 Satz" for exactly one and "{n} Sätze" otherwise, so zero also reads "0 Sätze". I'll declare it in the header next to Zuschlag and Minuten rather than formatting it inline in AppendGruppe. The HTML and CSV renderings of the same explanation probably show the same count, and a single helper keeps all three wordings in step. I still need to check whether those renderings format the count themselves. The definition can sit lower in the file than AppendGruppe because the header declares it.

For the indentation I'll keep Position headings at 2 spaces, move the lower headings to 4 and move the rows to 6. Every level then steps by two. Column alignment inside the rows doesn't change, because the prefix is added before the padded cells. Any line pushed through Kopf is stored as it is and is not affected.

For the name, I'll use herkunft.Bezeichnung in parentheses right after the number, and only when it isn't empty. An order without a name then keeps exactly the current first line, with no stray "()".

A test should pin down four things. The group line should say "(1 Satz)" for a single record and "(2 Sätze)" for two. The helper itself should return "0 Sätze" for zero. The first line should read "Offert N (Name): …" with a name and stay unchanged with an empty one. Rows should start with 6 spaces, and the two heading kinds with 2 and 4. Any existing expected-output fixtures for the text table will need updating.